The shop settings dialog misbehaves when a field check fails. When a value is rejected, the dialog moves the staff member back to that field, but the field they had moved on to can then be checked as if it had been left, and a second message can pop up. Only leaving a field that was actually entered should be checked. On the point page, the validity-period remark should break onto its second line at its run of blanks. The list sentence should stay together at the left, and the explanation above should stay on one line.

Right now `eventFilter` checks a field on any `FocusOut` while `m_checking` is false. The only exceptions are pop-up and active-window reasons, fields that are disabled or not checked, and a dialog that is not visible. When `checkField` rejects a value, both `eventFilter` and `SaveSettings` clear `m_checking` first and only then call `keepFocusIn`. That helper switches to the right tab, sets the focus back and selects the text. Pulling the focus back takes it away from whatever field the staff member had just moved into. That is a `FocusOut` on another checked field with `m_checking` already false, so that field gets checked too. A half-typed or empty value there produces a second message box, and its `keepFocusIn` can pull the focus away again.

The fix has two parts. First, the refocus itself must not count as leaving a field. The refocus lambda can run at once or later when the field is not yet visible, so setting `m_checking` in the callers is not enough. The lambda saves `m_checking`, sets it to true for its duration and then restores it. The callers also keep `m_checking` true until after `keepFocusIn` returns, which covers the immediate case.

Second, I want a narrower rule: only the field the staff member actually entered is checked when they leave it. I add a `m_enteredField` pointer to the class. A `FocusIn` that arrives while not checking records the field. A `FocusOut` is only considered when it comes from that recorded field. An accepted check clears the pointer. A rejected one keeps it, and the refocus lambda sets it explicitly to the field it returns to. That matters because the `FocusIn` produced during the refocus arrives with `m_checking` true and is ignored.

I considered only the `m_checking` ordering fix. But a deferred refocus, or focus events from widgets that never really gained focus from the user, would still trigger checks. Tracking the entered field states the rule directly. The pop-up and active-window exclusions stay as they are.

The point page layout is a separate need. The remark after the validity list carries a run of blanks where it is meant to break. Trailing blanks at a line end take no width. So I fix the remark label's width to the advance of its text up to the comma, plus half the advance of one full-width character. The break should then land on the blanks and nowhere earlier. That only works if the label found at grid position (4, 2) wraps; I assume the clause helper already sets word wrap on that label, but that still needs a check. The remark reads the font through `QFontMetrics`, so it follows whatever font the label really gets. Moving the column stretch from 2 to 3 stops column 2 from absorbing the spare width, which keeps the sentence packed at the left. I drop word wrap on the explanation label so it stays on one line. I'm also letting clang-format's reflow of braces and access specifiers ride along.

A test should move the focus from a field with a bad value into a second checked field that is empty or invalid. It should see exactly one message, with the focus back in the first field. Leaving the first field again after correcting it should then be checked normally. It should also cover `SaveSettings` refusing with a bad field being edited, without a cascade. For the layout, a check that the remark label's width stays below its full unwrapped text width would catch regressions cheaply.